When a citation is followed by another that still belongs to the first one's law, the linker does not carry the law over if the first citation ends with a part of the provision. Examples are 第９３条ただし書及び第９４条 and wording with 本文, 各号, 前段 or 後段. The second article then gets linked to the wrong law or to none. This part-aware list check should also be usable by the reference-finding code, not only the citation resolver.

Today the gap check lives in an anonymous namespace in the citation resolver. It accepts list words (、, 及び, 又は, 若しくは, 並びに, から, まで, ・), single katakana sub-item letters, and balanced parentheses. A parenthesis that never closes makes it return false. Anything else breaks the continuation. So in 第９３条ただし書及び第９４条, the ただし書 between the two citations is an unknown word, and 第９４条 loses the first citation's law. I'll add ただし書, 本文, 各号, 前段 and 後段 to the connector list. They end a cited provision the same way a sub-item letter ends an item citation.

I'm also moving the function out of the resolver into the reference-finding file, next to findReferences, and declaring it in that header. Then both sides share one definition, and the resolver just calls it. Matching stays first-match over the list, so the order matters only for prefixes, and none of these overlap. The corpus tests' recall and precision floors should catch regressions. A focused test should pin ただし書及び carrying the law across.